The drawing sources are not formatted consistently. Some one-line bodies sit on the same line as the signature, and some long parameter lists and calls run past the width the rest of the code keeps to. Every file should match one house layout, so that real edits are not buried under layout noise in reviews. Nothing should behave differently afterwards.

In this file, the cGrafica constructor, InitErrObj and SplitRGB are each written on a single line with their bodies in braces. The DisegnaBordi signature breaks its parameters at points that leave the first line longer than the width the other wrapped lines seem to follow. The same patterns turn up in the sibling sources: the free DisegnaBordi and its declaration, ClampByte and MixOver, cSfum's accessors and StampaSfumatura, and cButtons' short members and its Add and DrawButton calls. So I am applying one rule to all of them rather than hand-editing this file alone. Short bodies go on their own lines, and long lists re-wrap at a slightly narrower column.

This is purely whitespace and line-break work. I must not touch the order, types or defaults of any parameter, because cButtons calls cGrafica::DisegnaBordi positionally with its trailing false and true. The in-class declaration of that method probably needs the same re-wrap, and I should check the header. The existing tests are the check here: they should pass unchanged and need no new cases. A whitespace-insensitive comparison of the old and new code should also come out empty, which confirms the change is layout only.